Importing a large CSV file is slower than it should be. The reader builds each cell one character at a time, and the phone, CEP and state tidying also does needless work on values that are already in their proper form. I want big imports to go faster. Every row, every cell and every reported line number must stay exactly what it is today.

Right now `readCsv` walks `text` one character at a time and does `cell += ch` for every ordinary character, both inside and outside quotes. On a big file that is a lot of tiny appends. My plan is to find the whole stretch of characters that go into the cell unchanged and append it as one slice of a `QStringView` over the text, then set `i` to just before the end of that stretch. Inside quotes the stretch stops at a `"`, because a quote may close the cell or start a `""` escape, and at `\n`, because the `line` count still has to see each newline. Outside quotes it stops at the separator, `\r` or `\n`. It does not stop at a quote, because once a cell holds a character, a quote in it is just text.

I keep the existing state machine and only speed up its plain branch. That keeps the quoting rules where they already are and avoids writing a second parser.

The risk is `i = end - 1`. If a stretch ever comes back empty, the loop repeats the same index forever. So every character that reaches the plain branch must count toward its own stretch. I still need to check how the `\r` and `\n` branches I am not changing handle a lone `\r`.

Tests should compare the output against the old behaviour for:
- quoted newlines and the line numbers reported with them
- `""` escapes
- a quote in the middle of a cell
- quoted text followed by trailing characters
- a sink that stops reading partway through